The deletion pass removes items from the target that no longer exist in the source, but only one failure case is covered today: a source root that is gone entirely. What is wanted is a deletion pass that never deletes anything when a source look-up fails with a real error rather than "not found". That covers a share that drops with EIO, a source root the user cannot search, and a source folder that loses its permissions partway through. In each case the pass should stop with an error. It should also never delete into or through mount points inside the target. Both rules should hold for permanent deletion and for deletion to the trash, and tests should prove it.

Today the test file system only counts trash and permanent deletions and can make the trash fail. `missingSourceDeletesNothing` checks that a missing source root deletes nothing. Nothing checks what happens when looking up a source entry fails for another reason, or when the target contains a mount point. Those are the cases where a deletion pass does real damage. If an EIO or EACCES from `info` or `kind` is read as "the source has no such item", every target item below it looks stale and gets deleted.

For the injected case I extend `TestFileSystem` so that `info` and `kind` fail for every path strictly below one folder. `info` resets the Info and returns `fail(lookupError)`. `kind` sets the last error and returns `Kind::None`, which is exactly the ambiguous answer the pass must not trust. I match on the prefix plus '/', so the folder itself still resolves. The pass therefore walks into `L/docs` and fails on `keep`, not on the folder. The expected line is "Quelle nicht lesbar … Löschvorgang beendet", and the counts are 0 0 1 0. `docs/old` and `z_extra` must survive, which shows that the pass stops completely rather than skipping one item.

Injection alone does not prove that real kernel errors are handled. As root, permissions would not stop anything, so I run the pass through an unprivileged child. The target, the source where needed, and a private data folder are handed over to that user, and `XDG_DATA_HOME` points the trash there. There are two real cases. In the first, the source root stays root's with mode 0700. In the second, `onPumpUntil` removes all permissions from `L/docs` once `a_extra` is gone, so the failure happens midway. In that case one deletion succeeds first: the counts are 1 0 1 0. With the trash on, `a_extra` must be in the child's trash, which also shows that the trash worked for that user. The child sends back its lines and counters as text, so I add an `outcome` helper that joins the lines and appends the four counters after '#'. Root paths are then replaced with `{}` before comparing. When no unprivileged child is available, the test is skipped.

For mount points I bind an outside tree into the target at several depths, mount a tmpfs at two depths, and bind `outside` at the top level as `R/mnt`. A bind mount keeps the device number of its file system, so comparing device numbers cannot tell it apart; only the mount itself can. The pass should report each folder that contains a mount as "Enthält einen Einhängepunkt" and the mount itself as "Ist ein Einhängepunkt". It should delete only `plain`. The outside tree and the tmpfs contents must stay intact, the trash must hold only `plain`, and the counts must be 1 folder deleted and 9 not deleted. The test is skipped when mounting is not permitted.

To compare trees I add `snapshot`, which lists every entry below a folder with its content. Both new tests are data-driven over RecycleBin on and off, because trashing and permanent removal probably take different code paths.

This depends on helpers that change alongside this file: the tmpfs and bind mount fixture, the unprivileged child runner, and probably `mountPointsWithin` and the mount fields on `Info` in the local file system. I include `sys/stat.h` here for `chmod`. The deletion pass itself still needs a look to confirm that it stops on any look-up error that is not ENOENT, and that it checks for mounts before it deletes a folder.